When the serial port opens, bytes left over from an earlier session can sit in the input buffer and be read as the console's first reply. The line should start clean from the moment it opens, before the link reset drains it again. Stale data must not be parsed as fresh traffic.

Today the first tick sends the link reset and then the monitor request, and the input buffer is cleared only once, at the link reset. Anything the port held before the open stays in place until that point. In that window the reader could pick up a partial frame or a stray acknowledgement from a previous run. I want the open itself to discard pending input, because a freshly opened line should carry nothing from before. I am keeping the clear at the link reset too, since that step also drains mid-session, so on the first tick the two both clear the input.

In the console test, the expected count of `inputClears` after the first tick goes from 1 to 2, with a comment naming both sources. The rest stays as it is. The request still starts with the reset bytes, `RequestSeq` is 1, `FrameValid` is false, and `PollItemCount` is 22. That shows the extra clear changes nothing about the subscription.